Deleting a tube's entries with D builds a new file and then replaces the old one with it. On a big file, flushing that new file to disk takes a while. If another program appends a record to the data file during that flush, the record is lost when the replacement goes in. The deletion should keep every record written meanwhile, so that sharing the file with other programs never silently drops data.

An existing test, ReplaceKeepsWhatWasWrittenDuringTheCopy, already covers records that are appended while the work file is being copied. So the replacement already takes a last look at the old file to catch changes. The trouble is probably when that look happens. The work file is synced after the look, and the sync of a big file is slow, which leaves a window in which an outside append goes unseen. The fix I want is ordering: the final comparison against the old file has to come after the work file's sync, just before the rename. A change caught there would then be handled the way a change during the copy is, by building the replacement again, which likely ties in with the bounded number of replace attempts.

I can't stop other programs from writing, so moving the check is the only real remedy. Making the sync faster would only shrink the window, not close it.

The test has to make the window wide and hit it every time. It runs the program under strace and delays the first fsync on temp.tub by two seconds, matching both the relative and the absolute path. The work file takes the old file's permission bits just before the sync, so the test sets tube.dat to 0644 and polls temp.tub until its mode matches. It gives up after 500 tries 10 ms apart. Then it appends an OUTSIDE record and waits up to 30 seconds for "6L6        and 2 entries have been deleted.". The file must then hold kKept followed by that record. Leak detection is switched off, probably because it does not get along with running under strace.